The config manager's database code is spread over several tiny one-purpose files: the statement binder, the path-row reader, the hash-text parser, the tokenizer and the path-table enum each sit in their own file. Fold them into the files that already use them, so the code is easier to navigate and build. Behaviour must stay exactly as it is today.

The query wrapper file already holds Query's column readers, so it is the natural home for the statement binder and the path-row reader. BoundStatement first requires sqlite3_bind_parameter_count to equal the number of values and records SQLITE_RANGE if it does not. It binds numbers with sqlite3_bind_int and text from a parallel utf8 array using SQLITE_STATIC, reports SQLITE_MISUSE when a text value arrives without that array, and stops at the first failed bind. Its destructor resets the statement and clears the bindings, so a cached statement can be used again. ReadPathRow clears the item field by field, so a reused item keeps the capacity of its strings. It fails only when column 1 has no path, and it reads bFile from column 3 only when column 2 yields a mountpoint.

Callers then include Query.h in place of BoundStatement.h and PathRow.h. The hash parser, the tokenizer and the PathTable enum move into their single users or into the manager header. I want these helpers to stay byte-for-byte the same rather than be reworked. Tests should pin down the count mismatch, text without a utf8 array, the reset after scope exit, and a row with no mountpoint.